The `--check` command's source file does not match the project's current layout conventions. Its includes list project headers before the standard library headers and are not in alphabetical order. Its long output statement is wrapped differently from the way the rest of the CLI sources are now wrapped. It should be brought in line so formatting stays consistent and diffs stay quiet. Behaviour and output text must not change.

Right now the `--check` handler in `CCommandLine::Check` lists `CollectingSink.h`, `S2pData.h`, `NumberFormat.h` and `AsciiText.h` before `<ostream>`, `<string>` and `<vector>`. `AsciiText.h` also sits after `NumberFormat.h`, which is out of alphabetical order. The sibling CLI sources such as the dump, measure and limits commands are getting the same treatment. There, standard headers come first and project headers follow, sorted by path. I'll match that, keeping `CommandLine.h` on its own at the top. I'll also rewrap the success-line stream chain in the `rc == 0` branch to the narrower column limit the other files now use.

This is purely a formatting pass, so the order of stream insertions and every literal must stay identical: ": ok, ", " records, ", "-port, v", ", ", "-parameters, ", "%g" and " ohm\n". The only risk is a typo while rewrapping that changes the spacing or punctuation of the printed line. A test that runs `--check` on a known file and compares the exact output line would pin that down. It is probably worth confirming such a test exists rather than adding one.